Printing always goes to the system's default printer, and there is no way to pick another printer, change its page settings, or print to a file. Users need File, Print Setup to open the platform's print dialog. Whatever they accept there should be used by every later Print for the rest of the run. Cancelling should change nothing. Anything that lays out pages, such as an export, should use the same page layout and resolution as the chosen printer, or the default printer's if none has been chosen.

Today `QtPrintService::PrintDocument` makes a fresh device for every document. It uses `factory_` when a test supplies one, and otherwise the system's default printer. Nothing is kept between calls, so a choice made in a dialog has nowhere to live. The factory can't carry it either: it builds a new device each time, and a chosen printer has to outlive single documents. So I'll give the service its own `std::unique_ptr<QPrinter> chosen_`, created lazily at `HighResolution` the first time setup is opened. Because the header only forward-declares `QPrinter`, the constructor and destructor have to move out of line into this file, where the type is complete.

`SetUp(QWidget*)` runs a `QPrintDialog` over that printer with the title "Print Setup". The pane is always printed whole, so I'll turn off the page-range and selection options. The dialog's accept button probably reads "Print", which would be misleading because this dialog only chooses. I'll find its `QDialogButtonBox` and relabel the Ok button "OK"; if the box or button isn't found, I leave it alone. A separate `chosenAccepted_` flag is set only when the dialog returns Accepted. This way, cancelling the very first setup leaves `Chosen()` null and the default path stays in force. After one acceptance, the choice holds from then on.

In `PrintDocument`, a chosen printer takes precedence over both the factory and the default printer. If it is no longer valid, I return false so the caller shows its usual printing-problem message instead of painting into nothing. `PageLayout()` and `Resolution()` report the chosen printer's values when there is one. Otherwise they construct a `HighResolution` `QPrinter` and read its values. That lets a PDF export lay pages out exactly as Print would, without knowing which printer is active.

Two small tidyings go along with this. `PaintDocument` normalises CRLF to LF with its own replace. The window code does the same in a local helper that is being retired, so both should call the shared `WithLfLineEnds` from `key_input.h`. Similarly, `ToolkitUserDataFolders` currently fills a `UserDataFolders` by hand. The rule is meant to be "the working directory when it holds the file, else the per-user folder", so I'll hand the two candidate paths to `app::UserDataFoldersFor` and keep the decision in one place. An empty AppDataLocation becomes an empty path. I still need to check that the app layer provides that function with this signature.

Tests should cover four things. Before any setup, printing still goes through the factory. Cancelling setup leaves `Chosen()` null. Accepting setup makes `Chosen()` non-null, and later prints use that printer. `PageLayout()` and `Resolution()` match the chosen printer after acceptance and the default printer before it. Driving the modal dialog will probably need a timer to accept or reject it from inside the event loop. The window's File menu then needs a Print Setup entry wired to `SetUp`.